The window audit skips every control and label that a scroll area currently hides. A form in a QScrollArea has only the rows in view checked. A button below the fold is never checked for an accessible name or for being reachable by Tab. Text scrolled out of sight is never checked for contrast. Anything that sits partly out of view is measured only on the part that shows.

The audit should treat content a user can scroll to as content that must pass the same checks. Long dialogs and settings panes should get the same coverage as short ones. Running the audit must leave the window scrolled as it was.

Today `shownIn` requires the widget to belong to the window, to be visible, and to have a non-empty `unclippedRect`. `unclippedRect` intersects the widget's rect with every ancestor up to the window. A widget inside a QScrollArea's content is cut by the viewport, so anything scrolled away comes out empty. `checkContrast`, `checkTabOrder` and `checkAccessibleNames` all filter on `shownIn`, so they drop these widgets. The viewport's clipping is a matter of scroll position, not of reachability, and the audit treats it as if the widget did not exist.

For names and tab order I don't need anything to move on screen, I only need a better notion of "there". I'll give `unclippedRect` an optional `scrolling` flag. When walking up, if the current ancestor is a QScrollArea's viewport, the flag means the viewport should not clip. The rect gathered so far counts as reachable, provided the scroll area itself is reachable. I check that by recursing on the scroll area with the same flag, which handles nested scroll areas. Clipping by ordinary parents below the viewport still applies, so a widget hidden inside a collapsed container stays out. A `reachableIn` wrapper then replaces `shownIn` in the name check and in the "not reached by Tab" loop. The earlier warning, "Tab stops on %1, which is not on screen", keeps whatever test it uses now. Adding `scrolling` as a defaulted parameter leaves existing callers alone.

Contrast is different, because it reads pixels from a rendered image. A reachability predicate isn't enough there: the text has to actually be on screen when I grab the shot. So for each text widget whose text area isn't fully inside its unclipped rect, I scroll it in. A `scrollIntoView` helper walks the parents up to the window. For each QScrollArea whose content widget contains the widget, it calls `ensureVisible` on the area's centre mapped into the content, with margins of half the size plus one. It reports whether any scroll bar value changed. Only then do I settle and re-render, so windows with no scrolling pay no extra render.

After that I re-check the clipped intersection. Text that is still cut off entirely, by a non-scrolling parent or because nothing moved, is skipped as unseen. The loop's first filter therefore changes from `shownIn` to just window membership and visibility. Otherwise scrolled-away widgets would never get to the scrolling step. The measurement still uses the full `area->rect`, so partly visible text keeps being measured as before.

Scrolling changes the window under the caller's feet, which is bad for an audit that should only observe. I record every horizontal and vertical scroll bar value of every QScrollArea before the loop. I restore them at the end and settle once more. I chose `ensureVisible` on the text area over `ensureWidgetVisible` on the whole widget, because a tall label could make that jump past the text area. Centring on `area->rect` targets what is measured. The edge cases are an area larger than the viewport, where `ensureVisible` does its best and the partial overlap is measured, and nested scroll areas, which are handled innermost first.

Tests should cover several cases. A button scrolled below a scroll area's viewport with no accessible name should now be reported. A low-contrast label scrolled out of view should be reported, and the scroll position should be unchanged after `checkContrast`. A widget clipped by a plain non-scrolling parent should still be ignored. A nested scroll area case should confirm that the recursion reaches inner content.